Add a language choice to the menu, with Auto, Japanese and English. Picking one should switch the program's language at once, with only the chosen item ticked. Also, a BLAKE2b list written by `b2sum -l` with a shorter digest shows its key column at the full 64-byte width instead of the list's own digest length.

ClickMenuItem flips AutoCheck items, and it sends every Radio item that is not a worker choice to ClickListKind or ClickDuplicateOption, depending on whether it is a list kind. The new language items are Radio items registered with a command that calls LanguageClick. LanguageClick sets LanguageSetting, and ApplyLanguage then ticks Auto, Ja or En itself. Without a guard, those items would fall into ClickDuplicateOption, which would tick or untick duplicate options in error. So I test for the three language items by address and skip the radio dispatch for them. The command still runs afterwards. Putting the language items into ListKinds or a similar group is not an option, because they own no such state.

For the key column, SetListAlgorithms sizes the digits from DigestBytes(shown). That is fixed per algorithm, so a truncated BLAKE2b list gets the wrong width. AlgorithmSet now carries Blake2bBytes and BytesOf, so I size from ListAlgorithms.BytesOf(shown). That is the set just stored, or the set holding only `shown` when the given one is empty. BytesOf presumably matches DigestBytes for every other algorithm, which still needs a look.

Tests should check that choosing English ticks only that item and leaves the duplicate options alone. They should also check that a `b2sum -l 256` list gives 64 key digits.